The main frame keeps its 10 ms window update timer (timer 1000) running even when the update source is the non-GUI timer thread. In that mode the timer's steps do nothing except wake the GUI thread a hundred times a second. The window timer should run only while the GUI thread is the update source. It should stop and restart whenever Update Settings changes the source, so an idle GUI thread stays idle.

Today LoadFrame starts m_updateTimer with startTimer as a Qt::PreciseTimer unconditionally, next to the status timer and the CTimer-driven thread source. OnUpdateSettings stores m_updateSource but never touches the window timer. With source 1, the non-GUI timer thread does the real work, and timer 1000 keeps firing into OnWindowTimer for no purpose. The cause is that the timer's lifetime is tied to frame creation, not to the source.

I'll add one helper, SyncWindowUpdateTimer(source). It starts the timer when the source is 0 and none is running, and kills it, resetting the id via std::exchange, when the source is nonzero and one is running. It must not restart after m_destroyed. LoadFrame calls it with GetUpdateSource() in place of the direct startTimer. OnUpdateSettings copies m_updateSource into a local inside its existing block and calls the helper after the block, just before AddLogMessage. A small IsWindowUpdateTimerRunning accessor lets tests check this. The frame test should assert that the timer runs at start with source 0, stops after switching to source 1, and runs again after switching back to 0.